Near the largest representable rate, `bitrateToString` can round up to a text whose value exceeds the maximum. `tryStringToBitrate` then rejects that text, so the formatted rate cannot be read back. Every rate's text should read back and stay close to the original rate.

Today `bitrateToString` splits the rate into a whole part and a rounded tenth, clamps the tenth to 9 so it never carries into the whole part, and joins them with the unit. Near `LLONG_MAX` that rounding can still name a value past the largest rate. `tryStringToBitrate` refuses such a value, so the round trip breaks. I would rather not rework the rounding arithmetic itself. The clearest rule is that the text must parse, so I check it with the reader itself. While the text fails to parse and `whole` is positive, I step down one tenth at a time, borrowing from `whole` when the tenth reaches zero. This only ever moves downward, so for ordinary rates nothing changes. The `whole > 0` guard keeps the loop from running away on small or negative rates.

Tests should pin `LLONG_MAX` and `LLONG_MAX - 1` to "8589934591.9G". Other rates near the top, in both G and kilo-only output, should read back. The read-back value should be at most half a tenth of the unit above the rate and at most a tenth and a half below it. Kilo-only rates above 2^53 need wider slack, because doubles cannot check them more precisely. `LLONG_MIN` and the existing pinned texts should keep their current output.